Opening a UPS connection on a named serial port always reports success, even when the port does not exist or cannot be opened. The user gets no sign that the chosen port failed. Selecting a named COM port that does not open should report failure, so the user can see it and act.

Today DevComm::openDevice resets its state, fires an immediate poll, clears the unanswered count, stores the comm type in settings, and then returns true no matter what happened. A caller cannot tell a working port from a missing one. The fix belongs in that return value: for COM with a real port name, the result is whether the serial port is actually open. Other types, an empty name, and the "None" placeholder still return true, so the "no port chosen" path and non-serial transports keep working. I leave the polling and settings write as they are, so the CommLost alarm logic still behaves the same.

The test has to change with it. The parameterised open case now compares openDevice's result to the expected `opens` value instead of always asserting true. The existing test also gets a check that a named port that does not exist, "ttyAmbrelMissing", returns false. After the change the port-open state is reported directly.